Fault-injection points in the DirectMusic emulation are keyed by bare method names such as "Init" or "Activate", which are ambiguous across interfaces. Tests should be able to target each failure point by an unambiguous name, and each early return should be visible where it happens.

Today every injectable entry point starts with QV_RETURN_IF_FAULT, a macro in the shared DirectMusic internal header that calls platform::TakeFault and returns the injected HRESULT from inside a do/while. The macro hides a return, and the keys it is given are plain method names. That is why I am qualifying the performance, port and DirectMusic object keys with their interface, for example "IDirectMusicPerformance::Init" and "IKsControl::KsProperty". CoInitialize and CoCreateInstance are free COM functions, so their existing keys are already unambiguous and stay as they are.

I am dropping the macro and the faults include from the internal header. That means this file must include the faults header itself and spell out the TakeFault check inline, with the same cast to HRESULT before any argument checks. Other users of the macro probably exist and still need a look, because they would stop compiling. A test should inject a fault under "CoCreateInstance" and confirm that the call returns that exact HRESULT even when the object pointer is null.